Closing or reopening a month can only be done in the window today. Scripts and scheduled jobs need to do it too: `tabel --close --month M --year Y`, with `--force` to close despite findings, and `tabel --open` to reopen. A close must run the month check and stay open if anything turns up, printing the findings as `--check` prints them.

The command line also has gaps of its own. It ignores the desktop's settings for server and transport. A lone database name quietly falls back to the default database. A report period whose start is not before its end is accepted. All of these should be put right.

Today `Connect` builds its `ConnectionOptions` from `TargetOf(cl.positional)` plus `cl.user`. Nothing from the desktop's saved settings is read, so a command-line run can reach a different server, or use a different transport, than the window does on the same machine. I want the command line to connect exactly as the window does. So I read `Settings` first and refuse with `ExitUsage` if they carry an error. Then I build the options through `ConnectionOptionsOf(positional, settings, user)`, so the positional database and server still override the settings. The failure message has to name `o.database` and `o.server`, because the old `target` is gone.

That change makes an old ambiguity more dangerous. A script that passes only a database name would have that name dropped, and the run would land on the default database on the default server with no warning. I refuse a single positional argument outright and say that base and server go together or not at all. The existing check for more than two positionals stays as it is.

For the month lock I add `Close` and `Open` to `CommandLine::Mode` and a `force` flag. Parsing follows the existing one-mode rule. `--force` is rejected unless the mode is `Close`. Both new modes need a valid month and year through the same `monthOk` helper that check and explain use. They reject `--from`, `--to`, `--out` and a `what`.

I considered running `CheckMonth` and then closing only if the list is empty, the way `--check` works. Between those two steps another user could change the month. Instead I pass `CloseMonth` the list of findings I am prepared to accept: an empty static list without `--force`, `nullptr` with it. As I understand the month-close code, it checks inside its own transaction and throws `FindingsChanged`, carrying what it found, when that differs from the accepted list. That way the check and the lock cannot drift apart.

On that exception I print the findings and a one-line summary, then return `ExitFailed` with the month still open. On success I still print whatever was found, so a forced close leaves a record. To print in the same tab-separated, escaped form as `--check`, I pull the finding loop out of `RunCheck` into `WriteFindings` in the month-close code and have both callers use it. `--open` simply calls `ReopenMonth`. Whether only administrators may do either is presumably enforced on the server. The help text should say so, with both new modes listed.

While in the parser, I also make reports reject `--from` on or after `--to`. `--to` is the day after the period ends, so an equal pair means an empty period, and the message should say that. I also want the `--upgrade-db` help to mention that it reports what it replaced as well as what it added.

Tests should pin down several parser cases:
- `--close` without a month is invalid.
- `--force` alone, or with `--open`, is invalid.
- `--close` with `--out` is invalid.
- A single positional is invalid.
- `--from` equal to `--to` is invalid.
- `--close` together with another mode is refused.

Against a database, they should check that a month with findings stays open and exits 1 without `--force`, and closes with it. They should also check that the command line honours the settings' server when no positionals are given.